A particle that stands alone at the start of a phrase gets the wrong reading. In 过几天再说, 过 comes out as the enclitic guo rather than guò. In 地很大 the same happens to 地, and at the start of a line or after a full stop the same thing happens again. The word list gives these characters a neutral-tone reading, which only makes sense when the character leans on a word before it. When no word comes before, the dictionary's reading should apply. A particle right after a closing quotation mark or bracket, as in “砰”地, should still read neutral. The aim is correct pinyin at the start of a phrase.

DefaultReading picks a character's reading when no word covers it. A context rule wins if one applies. Otherwise it takes the character's own entry in the word list: Reading(word, 1) when the character is alone in its segment, or ReadingAlone for the key. That reading is marked firm. For 过, 地 and 得 the own entry is the neutral-tone enclitic reading, so it applies even where no word precedes the character. The fix has to go here. Rules only match on neighbours, and the entry itself is right in most places.

My plan is to skip the own entry only when three things hold at once: its tone is 5 (checked with word_table::ToneOf), the character is aloneInSegment, and a phrase starts at `at`. Then it falls through to the dictionary's reading, which is not firm. I keep aloneInSegment in the test because a particle joined to other characters in its segment is not standing alone. For "a phrase starts" I plan a member StartsPhrase. It is true at index 0, or when the previous character has no reading, found by stepping back with CharacterLength so surrogate pairs are handled. That covers punctuation and line breaks. There is one exception: if the previous code unit is a closing mark (brackets, CJK brackets, curly closing quotes, »›, and the straight and fullwidth quotes), the quoted or bracketed word is what the particle leans on, so it is not a phrase start. Straight quotes could be opening, but I count them as closing. I also rename the local from `alone` to `own`, since the name now clashes with aloneInSegment, and I extend the doc comment.

Tests should cover several cases. 过 at the start of a text gives guò, and so does 过 after 。 or after \n, while 去过 still gives guo. 地 and 得 at the start give dì and dé, and inside a sentence they give de. 地 after ” and 得 after ) give de. StartsPhrase needs declaring in the header, which I still need to check.